CSV import problems and notes reach callers only as ready-made English sentences, so an interface that shows Chinese cannot word them. Import should report why a row was refused or adjusted in a form either language can present, while the command-line tool prints exactly the same English messages as today.

In RunImport, each problem is printed as Where(args.csv, p.line) followed by p.text. Each note is printed the same way, with "note: " between the location and the text. That text is a sentence the importer builds in English. I am changing CsvLineMessage so it carries a list of CsvReason values instead of a string. The wording then moves into CsvReasonsText, which gives both languages and joins several reasons on one line with "; ". That means this command has to word the reasons itself. zt790ctl speaks English, so I take the english half of CsvReasonsText for both problems and notes. The line prefix, the "note: " marker and the renumber hint stay as they are. I could keep a text field beside the reasons, but then the English would be fixed at import time again, which is the thing I am removing.

The tests currently compare CsvLineMessage directly and print it with a PrintTo that uses m.text. They need a small English helper that maps messages to line and text pairs, so the expected strings stay the same. Those strings pin down that the English wording does not change, including the per-reason sentences such as "Mode \"DV\" is not FM (wide) or NFM (narrow)".